The interpreter tests lean on a test actor that answers the script commands itself: finding a script by name, running a text as a temporary script, and deleting a script. The real actor base handler should be doing this, including running scripts bound to events, so the tests should exercise that path and not a fake one. Once the test actor just records and forwards to the base handler, the interpreter tests must still pass. They must keep checking exactly the deliveries they mean to check, even though the base handler may send commands of its own.

Today the test actor's HandleCommand logs every command and then handles 219, 222 and 223 itself before calling Actor::HandleCommand. Those branches are going away from the fixture, and the base handler becomes the thing that answers them and runs bound scripts. The lifetime test that goes with this checks that a script bound to event 154 and a text sent through the execute-text command both run, and that no "__tmp" record is left afterwards. This file has to keep working once every delivery passes through the full base handler.

The main effect on this file is that the base handler probably sends extra commands as a side effect of some of the commands the tests use. Several tests take the whole log with Take() and then assert an exact count and order, such as three deliveries in ZeroFilledLiteralsKeepLaterParameters, two in HandMadeCodeForms and five in LargeBlocksSpillForOneStatement. Those counts describe what the interpreter sends, not what the base handler adds on top. I don't want to loosen the size checks or rewrite the expected sequences around base-handler behaviour that may change on its own. So I'll add a small local helper that keeps only the deliveries whose id is in a given list, using std::find, which needs <algorithm>. Each test then names the ids it actually sends. The order of the kept entries stays the same, so the index-based assertions on blocks and ids don't change.

ScriptCallsRunByHandleAndByName is harder to fix that way, because it also checks the trace lines, and the trace records every send. Filtering Take() wouldn't touch those lines. The scripts there used Set_Name as an easy way to carry a string, but Set_Name is probably something the base handler acts on, and that may add sends or change how names resolve. I'll have the called scripts use Save_Game (368) as the string carrier, since it is probably inert for an actor here. The expected trace becomes "send A 368" and "send L 368" in the same order, and the names are collected with Take on the new constant. Renaming in the middle of the test would also muddy a test about calling scripts by name. The expected call order stays helper, foo1, back, foo2, bar. That order still shows both same-named Foo records running, the local handle resolving inside a called script, [safe]Bar working, and this.Nothing() producing nothing.

The runner is changing too. Records get a dead flag that FindScriptBySerial, the by-name serial collection and RunScript all honour, and removals from an owner's list wait until the owner's outermost run ends. That matters here because a Foo script could be deleted while the runner walks the serials it collected. The existing test only checks the normal case, so its expected list doesn't change. The runner also now includes script_runner.h for the scope that settles pending removals. Before trusting the count of 1 in the lifetime test, I still need to check that the settle step runs when the execute-text path returns.

I'm leaving the other tests in the file alone. StatementsReachTheirTargets and InvalidCodeEndsTheRun need a look to see whether they compare the raw log exactly. If the base handler adds sends to their commands, they'll need the same filtering.

What the tests should pin down afterwards: the interpreter's own deliveries keep their count, order and block contents whatever the base handler adds, and script calls trace in order to the right actors.